Runs that change units should leave a site record: a backup of what each unit held before every change, plus a shared journal. Today a file can only be saved by replacing it. Backups must never overwrite one another, even when parallel runs pick the same name at once, and the journal needs raw descriptor writes from outside the files code.

Right now the header offers saveWhole. It writes a temporary file beside the target, renames it over the target and syncs the folder, so a save always replaces what is there. writeAll, the loop that keeps writing until every byte is out, lives in an anonymous namespace in the implementation, so nothing outside can use it. A backup written with saveWhole could silently clobber another run's backup with the same name. Checking first with mayReplace and then saving leaves a window where a parallel write to COM5, COM6 and COM7 can race on that name.

I'm adding saveNew, which shares saveWhole's code through a replace flag. When replace is false, the existing-file check fails with EEXIST. More importantly, rename becomes link. link only creates the name where nothing exists, so the filesystem settles the race, and the temporary is unlinked afterwards. Opening the target with O_EXCL was the other option, but it would give up the whole-or-nothing write that the temporary file provides.

I'm also exporting writeAll, moving it out of the anonymous namespace and declaring it here, so the journal code can append to its file directly.

The CLI test should show that three writes side by side, a reset and an upload each record a backup and a journal row, five in all. Each backup should hold the block the unit had before the change.